The desktop dialog services still speak in raw platform message-box numbers. Callers pass style codes such as 16, 21 or 33 that pack buttons and icon together, and they get back 1, 2 or 4 for OK, Cancel or Retry. Their methods also use capitalised names unlike the rest of our Qt code. This makes every call site and test hard to read, and nothing stops a nonsense combination. I want the error reporter and message box to take and return typed choices for buttons, icon and answer. I want the service methods renamed to Qt conventions, and error messages to use ordinary newlines.

Right now `MessageBoxErrorReporter::ShowError(error, style, message)` and `QtMessageBoxService::ShowMessage(owner, text, style)` both take an int style and return an int. The interface comment spells out the encoding. Buttons are 0 for OK, 1 for OK/Cancel and 5 for Retry/Cancel. Icons are added on top: 16 for stop, 32 for question, 64 for information. Results are 1 for OK, 2 for Cancel and 4 for Retry. The dialog tests mirror this with literal rows like 21 → 4 and 33 → 1. The fakes branch on `StyleRetryCancel` and return `ResultOk` or `ResultCancel`. To read any of it you have to add and subtract in your head.

The root problem is that one integer carries two independent things, and the answer type can hold values no dialog produces. `MessageBoxService` already exposes named constants such as `Ok`, `OkCancel`, `IconStop` and `ResultCancel`. I could just push callers onto those. But the parameter would still be an int, so a caller could add two icons or pass a Retry code to a box that never offers Retry. I'd rather separate the concerns in the types. The error reporter gets an `ErrorButtons` choice (Ok or RetryCancel) and returns an `ErrorChoice` (Ok, Cancel, Retry). It always shows the critical icon, as the test checks. The general message box gets a `MessageIcon` (None, Information, Question, Stop) plus `QMessageBox::StandardButtons`, defaulting to OK, and returns a `QMessageBox::StandardButton`. Reusing Qt's own button type there avoids inventing yet another enum for OK/Cancel. While I'm touching these interfaces I'll rename the methods to lower camel case: `showError`, `showMessage`, `showAbout`, `openReadMe`, `beep`, the clipboard calls, and so on.

The mapping of non-button closes has to stay exact, because the tests pin it. On a Retry/Cancel error box, Escape and closing the frame both count as Cancel, and on an OK-only box Escape counts as OK. On the message box, Escape or frame close with a Cancel button gives `QMessageBox::Cancel`. An information box closed by its frame gives `QMessageBox::Ok`. Each row also checks the icon shown and the number of buttons, two for Retry/Cancel and one for OK.

The message text changes too. The test used to pass "\r\n\r\n" and expected the dialog to show plain "\n\n", with a comment that CR LF becomes plain line breaks. Messages should be built with ordinary newlines now, so the test passes "\n\n" and only checks that line breaks survive and markup like `<b>x</b>` is shown as typed. Whether the reporter still needs to normalise CR LF at all needs a look once I know every caller builds messages with plain newlines.

A lot else has to move together. The service header needs `<QMessageBox>` and the new icon enum, and the old int constants go. The fakes must record the typed buttons and icon and default to Cancel or OK the same way as before. The command tests need to seed answers with `QMessageBox::Cancel`. Every production caller of these services must be converted. The autostart and placement interfaces get the same renaming pass. For the autostart registry, `isAutostartEnabled` also loses its GUID argument and enabling drops its flags. In the test file, QTest data columns need `Q_DECLARE_METATYPE` for `ErrorButtons`, `ErrorChoice` and `MessageIcon`.

The tests should fix the full table for both dialogs: offered buttons, user action, typed result, icon and button count. The title-follows-application-name test should call `showMessage` with only an icon, so the default OK button is exercised. The read-me tests just move to `openReadMe`, with the same expectations about opened URLs and the single error message naming the searched folders.